When the serial CAN adapter link fails, frames vanish without any record. A frame taken from the transmit FIFO whose write then fails is not counted anywhere. Nothing tells how many frames the adapter sent or how many were written whole. Every frame should be accountable.

Today the FIFO's Overrun flag only says that something was lost. It is reset by FifoResetOverrun and says nothing about how many frames. In SlcanTransmitOne a frame is taken from the transmit FIFO and encoded into TxLine. If ComDrvWrite then fails, the link is closed and -1 is returned, so that frame is gone. SlcanReceive ignores the return of SlcanRxBytes, so decoded lines are not counted either. I am giving SlcanDevice two relaxed atomic diagnostics, FramesDecoded and FramesWritten, beside LoopTurns.

FramesDecoded adds up what SlcanRxBytes returns. FramesWritten rises only after a whole line is written. On a failed write I record one drop on the TX FIFO through FifoRecordDrops. That needs running DropCount and ClearCount totals in the FIFO, updated wherever frames are refused or cleared. I keep them separate from Overrun because a reset must not erase them. Tests should pin down two things. After a hang-up with eight frames queued, exactly one frame is dropped, none are written, and seven stay queued. For the FIFO, offered frames always equal read + dropped + cleared + held.